Only the journal can turn a seating file's path into the short name it uses for its own files. A second kind of per-folder file, a marker showing another running copy has the same seating file open, needs that exact name, so both must agree.

Today the journal's source keeps a private helper in an anonymous namespace. It takes the cleaned absolute path of the seating file, case-folds it on Windows, hashes it with SHA-1 and keeps the first 8 bytes as 16 hex digits. Nothing else can reach it. The keeper is about to take a lock keyed on the same seating file, probably as a file in the data folder too. Copying the helper would let the two drift apart: one spelling of a folder could then map to two keys, and the lock would not guard the journal it is meant to guard.

So I move the helper unchanged into the data-folder code, next to whyCannotTakeFile and freshDatedPath, which already deal with where our files live. The journal then calls DataFolder::keyFor, and the header needs the declaration. I also need to check how the lock names its file. Because the hashing stays byte-for-byte the same, journals left by older runs keep their names and are still found. A test should pin down three things: a relative spelling and its absolute form give the same key, two different folders give different keys, and the key for a known path stays stable.